When a program sets the paper through the printer's paper call (size, orientation, copies), the job goes out without any paper source, so printers that have a manual feed slot print from their default tray. Callers expect the sheet to come from the manual feed wherever the printer offers one. A printer without a manual feed should print as it does today, and so should jobs that keep the driver's default settings. A later custom paper size should keep whatever paper source the settings in force already have.

Right now the CUPS backend builds its job options inline in the job creation code: media (or a PWG custom name made with pwgFormatSizeName), orientation-requested and copies. It never sends a paper source. Neither PrinterPapers nor JobSettings carries anything about manual feed, so TPrinter has no way to ask for it. I want the printer's capabilities to say whether it offers a manual feed. CupsPapers can read that from the media-source values it supports, checking for "manual". CUPS also lists a PPD's manual input slot there, so PPD-driven queues are covered too.

On the TPrinter side, ApplyPaperSettings records the manual-feed request in the stored settings. JobSettingsInForce sends it only when the printer reports a manual feed as well, so a printer without one prints as before. Settings the driver fills in by default never set the flag, so those jobs keep the printer's own source. SetCustomPaperSize should not reset the flag, so a custom size keeps whatever source was in force; I still need to check that it doesn't rebuild the stored settings from scratch. I'm pulling the option building out into a free function, CupsJobOptions, mainly so it can be tested without a live queue. "media-source"="manual" goes between media and orientation, and only when the flag is set.

For tests, the fixture backend should cover three cases: offered with SetPaper (manual), offered with no SetPaper (not manual), and not offered with SetPaper (not manual). Each case then prints again after a custom size and checks the flag is unchanged. A plain unit test pins the exact option list and its order, with and without the manual feed. Against a real CUPS server, the stock cups-pdf queue should send no media-source. A temporary queue whose PPD has a Manual InputSlot should report manualFeed and show "media-source (keyword) = manual" in the job's attributes.